Environment reflections and refractions do not show up in the final material colour. The generated shader adds the fresnel-weighted reflection, and the refraction when that feature is on, into an accumulator that never reaches the output colour. As a result, reflective and refractive materials render without their environment contribution. That contribution should appear in the final colour alongside the diffuse and specular lighting.

The final-code generator builds GLSL lines for the material. After computing envshadowA and envshadowS, it adds the diffuse ambient term to o_color_diff. It adds the fresnel_r-weighted c_reflect term to o_color_fields. When QW_KEY_REFRACTION is set, it also adds the per-channel c_refract term, scaled by the refraction texture and colour, to o_color_fields. The output is then written as ocolor.rgb = o_color_diff + o_color_spec. Nothing in this block reads o_color_fields, so the environment reflection and refraction are probably dropped. That variable may also not be declared anywhere the shader expects, which still needs a look across the other parts of the generator.

The fix is to accumulate both terms into o_color_spec. That accumulator already feeds ocolor, and it is the natural home for an envshadowS-shadowed specular and environment contribution. Another option is to add o_color_fields into the final sum. That would keep a separate accumulator with no clear purpose, and it depends on o_color_fields being declared and zero-initialised, which I cannot assume. I should grep for other uses of o_color_fields and remove any leftover declaration. A test should compile the generated shader with and without QW_KEY_REFRACTION. It should also check that the reflection, and the refraction when the key is set, change ocolor, for example by rendering with a non-black specular cube.